When saving the operator sheet is refused because another workstation changed the row, the result is the same as an ordinary failed save. "Esci" then closes the sheet even if the user just chose to keep what was typed. A refusal like this, or Cancel in the save's error box, should keep the sheet open. Other windows should be able to report how a save ended in the same way.

Right now Operator declares its own EsitoSalvataggio with Salvato, NonSalvato and Annullato. In the concurrent-change branch, SalvaOperatore asks chiediRilettura, requeries and reloads on Sì, and in every case returns NonSalvato. cmdEsci_Click closes unless the result is Annullato, so after a refusal the sheet closes no matter which answer the user gave. I'll move the enum into the ErroreComune header as ui::EsitoSalvataggio, with Fermato meaning "nothing written, nothing goes on". Fermato covers both Annullato and the refusal case. This outcome belongs to every window that saves before leaving, not only to Operator. I'll also add a helper, salvataggioRifiutato, that asks the question, runs a caller-supplied reload lambda on Sì and returns Fermato. That way each window doesn't repeat the branching.

The locked-row and deleted-and-not-reinserted paths still return NonSalvato. VerificaESalva compares against ui::EsitoSalvataggio::Salvato, and cmdEsci_Click now checks for Fermato. The tests need their enum names updated. They should pin down these cases:
- Answering No to the concurrent-access question gives Fermato.
- Cancelling the error box gives Fermato and the sheet stays visible.
- Declining reinsertion still gives NonSalvato.